The servo panel in the center column sometimes cuts off its last column of rows. When a scroll bar appears or disappears, the visible area keeps its old rounded clipping. It stays as narrow as it was beside the scroller, so part of the grid is hidden. The panel should always show its whole viewport and hold its rows whole. On screens with room, the window should open wide enough for the full servo grid.

Today the screen fault check looks for controls that overlap one another and for action tables whose rows don't fit. It says nothing about the servo panel. The panel's viewport is cut to a rounded mask in roundViewportCorners. From resizeEvent it probably runs only when the scroll view itself resizes. A scroller that comes or goes changes the viewport size without resizing the scroll view. The mask then keeps the old width and hides the last column. So I re-round the corners whenever the viewport gets a Resize event, by overriding viewportEvent. Patching resizeEvent wouldn't help, because that event never fires in this case. I also give the window a roomy width: the main layout's roomySize takes the first and last servo row frames, adds twice kBorderWidth, and the app's roomy window size uses it. The window-size test now checks both dimensions before it expects the roomy size.

For the test, I add a check to faultsOf for every KvCenterScrollView on a screen. First, the viewport mask's bounding rect must equal the viewport's rect; the rounded corners don't shrink the bounding rect. Second, the center view's rowsExtent must fit inside the panel's width and height, so that no row is cut. Each fault message names the widths or sizes involved, which makes a failure readable without a debugger.